When a fleet's gateways finish their sends together, every history keep is serialized through one keeper lock. So one gateway whose history folder is locked, or slow to flush to disk, holds up the recording of every other gateway. Keeps for different gateways should proceed independently. Keeps for the same gateway should still take turns.

Today THistoryKeeper::Keep takes m_mutex and calls m_store->Keep(event) while still holding it. That one mutex is held for the whole store write, including waiting on the folder's lock file and for files to reach the disk. Any thread keeping for another gateway blocks behind it. The folder lock file would already keep writers of one gateway apart. But its waiting polls in steps of 100 ms, so I want an in-process lock per gateway as well.

I'll keep a std::map<std::string, std::mutex> keyed by MAC, guarded by m_mutex. The key is the MAC as NormalizedMac spells it, falling back to the raw MAC only when it cannot be normalized, so different spellings share an entry. m_mutex is held only long enough to look up or insert the map entry. The store keep then runs under that gateway's mutex alone. std::map never moves its nodes, so the pointer to the mutex stays valid. I'll take m_mutex again afterwards only for the one-time m_warned check. The header needs <map> and an updated thread-safety comment. A test should hold one gateway folder's index.lock, start a keep for that gateway, then show that a keep for another MAC returns while the first is still waiting. After unlocking, both entries should be stored.